The terminal calculator falls short of the desktop program in three places. There is no way to print a saved tape file without starting a session. There is no way to see the About information. The conversion commands never get their data, so the Convert key cannot really work. I want `--print FILE` to list a tape's lines in the active format. I want `--about [FILE]` to print the About text, using the program itself by default. Conversions should be read from `convert.dat` beside the program, or from `--convert-data FILE`, and load problems should be reported on standard error.

Today `RunCli` parses the options, sets up the active format and builds a `CliSession` from the options, the two streams and the interactive flag. It throws the program path away with `(void)programPath`. Nothing reads a tape file for printing. Nothing produces About text. The session never loads a conversion list. `:convert` is a plain `actionCommand` that only checks whether `acConvert` is enabled. That enablement probably depends on `ConvListLoaded`, which nobody sets here, so I expect the key to be stuck.

`--about` needs no calculator state, so it runs right after parsing and returns 0 before the format is touched. It writes the lines from `aboutTextsForFile` for either the named file or `programPath`. A file with no version resource should fall back to fixed lines, and the built binary should show its own version string. `--print` should honour `--format`, so it goes after `ActiveFormat` is set. It writes each line from `TapeFileText`, catches exceptions, prefixes the message with `numarill-cli: ` and returns 1. That covers a missing file.

For conversions I give the session the path to the data file. By default that is `convert.dat` in the program's directory, and `--convert-data` overrides it. Loading it eagerly in the constructor would be simpler. But then every `-e 1+1` run would read a file it does not need, and every run without data would print load errors. So `conversionList()` builds the `TConvertList` on first use and copies `Loaded()` into `ConvListLoaded`.

The session becomes a `ConversionReporter`. Load messages go through `showMessage` to standard error, with carriage returns stripped because they are meant for message boxes. Every command that reads conversion state has to call `conversionList()` first: `:convert`, `:hint` and `:enabled`. `:convert` has to load before `requireEnabled`, otherwise it would fail on the stale flag. That is why it can no longer be a bare `actionCommand` and becomes a lambda. The other conversion commands such as `:units` and `:factor` probably need the same treatment, and I will check them.

For edge cases, a failed `:open` of a tape file with the wrong version must leave the tape untouched. It should print "Wrong version Numarill tape file" and give status 1. With a missing data file, `:hint` still prints and should show the corrupted-file text. `:convert` should then fail with ":convert is not available now". Unit and category names in `:factor` are matched without regard to case, and an unknown unit such as "miles" is reported on stderr.

The tests should do a full round trip: `:save`, `:new`, `:open` and `:display` gives back 3. `:export` writes tab-separated text with CRLF line ends and a `T` line after `=`. `--print` with `--format 1` gives `12.00\t+`. A small temporary conversion file checks that `:units` lists length units in chain order and that `:factor` across the chain gives x36. On that same file, converting 5 gives 60. After `:invert` the hint reads "length: inches to feet" and converting 60 gives 5 again. The About tests pin the fallback lines for a plain file and the version line for the built binary, read through `popen`.